The information window (for example "About...") cannot be closed from the keyboard the way users expect: Escape is swallowed and does nothing. It should open with OK focused, so that Space, Return or Escape closes it. Tab should reach the text so it can be selected and copied. This makes the window fully usable without a mouse.

Today TInfoWindow overrides keyPressEvent and accepts Escape without acting on it, so only the OK button ends the window. It also ignores closeEvent, and the title bar has no close box. Nothing sets the initial focus explicitly, so whether OK or the text edit gets the keys probably depends on creation order. I want to drop the keyPressEvent override entirely and let QDialog handle Escape, which rejects, as it normally does. Escape then closes the window just like OK. I keep the closeEvent ignore, because the close request from the window system should still do nothing. That separates "close request" from "Escape". Focusing ok_ explicitly and setting the tab order from ok_ to text_ makes Space and Return act on the default button, while Tab still reaches the text for copying.

The header loses the keyPressEvent declaration, and its class comment should describe the new keys. The part of the existing test that sends Escape and expects the window to stay visible must go. I rename it to say that only the close request fails to end the small windows. It still checks that close() returns false and that OK hides the info window. A further test could send Escape and check the window becomes hidden.